A view whose alpha is set to 0, by setting it directly or by fading it out, still catches the mouse. Clicks, wheel turns, hover and the cursor stay with the invisible view or its subviews instead of going to whatever is visible beneath. That traps input behind overlays that look gone. A view at alpha 0, with everything inside it, should let the mouse pass through as if it were not there. It should take input back once its alpha rises above 0 again. A view the app had already made transparent to the mouse for its own reasons must stay that way.

As far as I can tell, `setAlpha` and `animateAlpha` only change how a view draws. Qt picks the receiver of a mouse event by position, through the same lookup `childAt` uses, and that lookup ignores opacity entirely. So a view at alpha 0 is still the topmost widget at its place. It keeps the press and the wheel, and it sets the cursor and `underMouse` for the whole area it covers. Its subviews do the same, because they sit inside it.

Hiding the view at alpha 0 would get it out of the way, but it changes far more than input. Visibility, focus, layout and anything that reads `isVisible` would all react, and a later fade in would have to show the view again mid-animation. Filtering events on the view doesn't help either. By the time an event reaches the view, Qt has already chosen it, and re-sending a swallowed event does not fix hover or the cursor.

The fitting tool is `Qt::WA_TransparentForMouseEvents`. Setting it on the view whose alpha reaches 0 takes that view and its subtree out of hit testing. The widget beneath then becomes the receiver for clicks, wheel, enter/leave and the cursor. When the alpha rises, whether to 0.5, to 1 or through a fade in, the attribute has to come off again. That must only happen if alpha put it there. If the view already had the attribute before its alpha went to 0, it must keep it afterwards. So I need to remember, per view, whether the transparency came from alpha. The animated path has to reach the same state as the direct one once the animation ends.

There are several edge cases to cover:
- A subview at alpha 0 inside an opaque superview should give its place to the superview, not to the view beneath.
- Half alpha must still receive input.
- Going from 0 straight to 0.5 must restore input, not only going to 1.
- A fade out has to leave the view transparent to the mouse at the end, and a fade in from 0 has to bring input back.

The cursor is worth checking explicitly. The window's cursor follows the widget under the mouse, so it should switch to the beneath view's cursor.

The test has to send input the way the real mouse does: to the `QWindow` handle, not to a widget. That way Qt's own position lookup chooses the receiver. Sending straight to a widget would bypass exactly the behaviour under test. I'll build three stacked recorders: a full-size view beneath, a view above it, and an inner view filling the above view. Each gets a distinct cursor and counts its presses and wheels. For each case the test applies a sequence of steps and then checks several things:
- `childAt` at the centre point;
- `underMouse` on the expected, the inner and the above view, after moving in from a point over the beneath view so enter/leave fire;
- the window handle's cursor shape;
- that exactly the expected view got one press and one wheel, and the others got none.

The wheel event goes through `sendEvent` on the handle. Fades use a short duration and wait on the completion callback, so the final state comes from the animation rather than a direct set.